When publishing stops, any broker news that arrives after the last loop pass is lost. That covers messages produced while the broker finishes its shutdown or drains what is still pending. Users should see every broker message on stderr, including those that come at the very end, before the final count of readings published.

In runPublish, the loop drains broker.takeNews() at the top of each pass and writes each item to err with the "k7700-cli: " prefix. When the loop exits, broker.finish(std::chrono::seconds(2)) runs, and then the code only flushes err. Anything finish produces, or anything queued after the last pass, probably a late disconnect or delivery notice, never gets read. Flushing a stream we have not written those messages to does not help.

I will pull the drain into a small local lambda so the loop and the post-finish step share the same formatting. I will call it once more after finish, in place of the flush. A separate copy of the loop body after finish would work but would duplicate the prefix format. Ordering matters here: the news must land on err before the summary line goes to out. If news is empty, nothing is printed. A test should stop a publish run against a broker that emits news during finish and check that the message shows up on stderr.